When a backup to the cloud drive fails, the error sheet shows only the generic message. The failing file-system cause, such as a full disk, an unwritable or missing folder, or a file standing where a folder is needed, should be named too, so the user can fix it.

Right now CloudServices::backupToCloudDrive runs CloudFolderController::runBackup on a background thread and hands back its error string unchanged. Low-level writes, such as mkdir in the temporary-copy code, now record their errno into a thread_local failure slot, in the style of errno. That record lives on the worker thread, so the completion handler on the main thread can't take it. The cause has to be attached inside the worker lambda, before the string crosses threads.

In the worker I call FileFailure::clear() first. Worker threads are probably reused, so an earlier run's leftover failure would otherwise be shown as this run's. When the error is empty I return it as is. When there is an error I wrap it with FileFailure::withCause, which takes the record. An alternative is to carry the optional<FileFailure> out and use the two-argument overload on the main thread, but the callback signature takes a QString, so wrapping in the worker is simpler. A test should check that a stale failure never appears on a later successful or unrelated error.